Names in a log line can break the log file. A connection or user name containing "|" is written as is, so the line gets extra separators and readers see the wrong fields. There is also no length cap: a very long name, even one of a megabyte, yields a line longer than readers accept (4096 bytes including CR LF). Every line written must come back as exactly one record of six fields. A "|" inside a name should appear as the broken bar "¦". Over-long names should be shortened at a character boundary and end in "…", so the line stays within the readers' limit.

Today LogRecord::toFileLine joins the fields with "|", turns CR and LF in a name into blanks, and writes every other character unchanged. A "|" inside a name therefore lands in the file, and the existing test even pins this: "Ein|wahl" and "an|na" come out as "a|b|c|d|Ein|wahl|an|na". Nothing bounds the length either, so a connection or user name of any size is written in full.

Both faults break the same promise: a reader splits on "|" and takes lines of up to 4096 bytes with CR LF. An extra separator shifts the fields, and an over-long line is probably split or flagged on read. Escaping the separator would need every reader to know the escape. Mapping "|" to U+00A6, the broken bar, keeps the name readable and needs nothing from the readers. The cost is that the original character is not restored, which is acceptable for a display name. The mapping must come before the length check, because each "|" grows from one byte to the two bytes C2 A6.

For length, I want the line cut only when it has to be. A line of exactly 4096 bytes stays whole, and one byte more triggers a cut. The budget goes to the longest fields first: a short name like "anna" or "Einwahl" is kept whole and the long field takes the rest. When both are long, each gets half. With the fixed head of 41 bytes, two 5000-character names end up at 2023 bytes plus the three-byte ellipsis E2 80 A6 each. The ellipsis counts inside the budget. Cutting only the last field, or refusing to write, would either lose the short name or lose the record.

The cut has to fall on a character boundary in the UTF-8 output. For two-byte "ä" that means an even number of bytes (2022 characters, since one more would overrun). For emoji it means whole four-byte sequences, which in the QString are surrogate pairs that must never be split (1011 of them fit). A name of broken bars has to be counted at two bytes per character. Names of 1 << 20 characters must give the same bounded result as 4049 characters, so the cost should not grow with the name beyond one pass.

The test table gets rows for each of these cases: exactly at the limit, one byte over, a megabyte on either side, both long, two-byte and four-byte characters at the cut, and many "|" characters. The "|" row changes to expect C2 A6, and also covers a name ending in "||". Beyond comparing bytes, fileLine should first compare sizes, so a wrong budget shows up as a plain number. It should also feed the line to LogTable::parse and require one record with flaws equal to NoFlaw, and require the "|" count to equal kLogSeparatorCount. That ties the writer to what the readers actually accept, rather than to my idea of it.

Whether the readers should also map "¦" back or treat "…" specially still needs a look. For now I only promise that what is written parses cleanly. The line-break row stays as it is, since that substitution already holds.